Each benchmark child program checks its own command line, expecting a repository, a git executable and an optional database, and prints its own usage text with a hard-coded program name. I want that argument handling shared in one place so new benchmarks get it for free and the usage message cannot drift between programs.

Today the history-paging benchmark's main reads application.arguments(), rejects anything but three or four entries, prints "usage: rsc-history-paging <repository> <git> [<database>]" to stderr, returns 2, and otherwise builds an OpenedRepository from entries 1, 2 and the optional 3. Other children probably repeat this block. I'll give OpenedRepository a static factory that takes the argument list and returns a unique_ptr, or null after printing usage. OpenedRepository is the type every child already builds, so the factory fits there. The usage line takes the program name from QFileInfo on argument 0, so every child reports its own name without hard-coding it. If argument 0 is missing, arguments.value(0) yields an empty string, so an empty list is still handled. The database stays optional through value(3).

Mains then call the factory and return 2 on null, keeping the old exit code. They reach the model through the pointer, which I need to check in each child that gets converted. A test should pin down the following. Two or five arguments give null and a usage line naming the executable's file name. Three or four arguments open the repository, with the database empty when it is omitted.